Every time a worker becomes idle, whether given back after a call or started ahead of the next one, the idle-ending thread is woken, even when it has nothing new to act on. Each call thus wakes an extra thread for no reason. The ender should be woken only when a worker becoming idle gives it something to do. Of the workers left idle for a while, one should still stay.

Today AheadLocked and GiveBack call idle_changed_.notify_all() whenever they push to idle_. EndIdle waits on that condition with no deadline only while fewer than two workers are idle. Otherwise it works from the oldest worker's idle_since plus kWorkerIdleEnd, which it probably waits for with a deadline. In that case a notify adds nothing, because the timed wait looks again on its own. So the only wake that matters is when the ender is in the open-ended wait and idle_ has just reached two. I will put that check in one helper, IdleGrewLocked, and call it from both places. It is backed by an ender_waits_ flag that EndIdle sets just before the wait and clears just after. Both happen under mu_, and wait() releases the lock atomically, so no wake can be lost.

Spurious wakeups are still harmless because the loop rechecks the size. I should confirm that nothing else waits on idle_changed_ and expects a wake on every grow, and that the ending path still notifies the ender separately. A test should pin down the behaviour: after the last call leaves two idle workers (the one given back and the one started ahead), the older one eventually ends and exactly one stays idle.